When many small writes go through the event store, each one commits on its own, so a burst of them pays for one commit apiece. I want a way to group a run of writes into one commit. A step that fails inside the group should undo only its own writes. Other readers should see the group only once it is committed, and a group that throws should leave nothing behind.

Today every EventStore member takes the store's lock through with_connection, and each statement commits or rolls back by itself. The lock is a plain std::mutex, and the contract forbids f from calling another member. So there is no way to wrap several upserts in one transaction: calling upsert_agent inside with_connection would deadlock. I'll switch mutex_ to std::recursive_mutex and relax that REQUIRES. A batch is then with_connection holding an Immediate sqlite::Transaction, and each fallible step is a nested Savepoint transaction. Making callers build SQL by hand instead would throw away the members they already use. with_batch must handle both void and value-returning callables, committing before it returns the result, so it branches on std::is_void_v of the invoke result. The Published guard in with_connection probably still fires per nested call. That needs a look, so agent row notifications don't go out before the outer commit.

The test should pin down three things. A failing step (one upsert, then an insert into a nonexistent table) leaves its neighbours intact. A count_agents run on another thread inside the batch sees 0, presumably because it goes through a reader connection, while after the batch it sees 2. A batch that throws rolls back its successful steps too, so "d" is absent and the count stays 2.